The test ODBC helper can only connect with a fixed connection string: port, TDS version and database. The server now has a default language, and a login can name its own language. Tests need to open connections that ask for a language through the connection string. That lets them check that login messages and refusals come back in the language that was settled.

Today the Odbc test helper builds "Driver=FreeTDS;Server=127.0.0.1;Port=…;UID=sa;PWD=sandbox;ClientCharset=UTF-8;TDS_Version=…;Database=…" and nothing more. Session::login now settles the session's language. It takes the login record's language, or else the engine's default from Catalog::language, which --language sets. It then words the 5703 message and the Language envchange in that language. To exercise the first branch, a test has to make FreeTDS put a language into the login record. The connection string's Language keyword is probably the way to do that.

I could add a dedicated language parameter. Instead I'm adding a general trailing string, `more`, that is appended verbatim after the database. It defaults to empty, so existing callers keep their exact string. The caller has to supply the leading semicolon, as in ";Language=…", and the comment says so. A test should cover three cases. First, a connection that names no language gets the server's default. Second, one that names a language gets the 5703 wording for it. Third, a refused login is also worded in the session's language.